Dropping text onto a multi-line edit is unreliable. On an edit shorter than one line of text, the drop crashes. Otherwise the edit reports the change while Qt's drop handling is still running, before the drop has finished. A drop should put the text at the spot where it lands and leave the cursor just after it. It should report one edit and one change, and only once the drop is complete. This must hold at any widget height.

Right now MultiLineEditQt leaves drops entirely to QPlainTextEdit::dropEvent. Qt inserts the dropped text inside an edit block of its own and scrolls to the cursor before that block closes. At that moment the line holding the cursor has not been laid out yet. When the edit is shorter than a line, Qt reads a line that does not exist and crashes. Our change notifications also fire from inside that drop, while Qt still has work left to do.

I will override dropEvent and hold notifications for the whole call with EventGate::Hold, so the edit is reported only after the drop is complete. Inside the override I set a m_dropping flag. An overridden insertFromMimeData checks that flag: when it is set, it inserts the plain text at the cursor the drop positioned, using insertFragment, and does not call the base implementation, which is where the early scroll happens. Qt still scrolls to the cursor after its block ends. Paste and every other path through insertFromMimeData go to the base implementation unchanged. Two edge cases need handling: a null source or a read-only edit inserts nothing, and a null text is ignored. The header has to declare both overrides and the flag. The test should drop "dropped" at the top edge of the edit for heights of 3, 12 and 100. It should then check that the text reads "droppedab", that the cursor is at 7, and that exactly one edited event and one changed event arrive.